The benchmarks that run Linux shell scripts under Wine each carry their own copy of the Windows-to-Linux path conversion and their own start-and-wait loop. The two copies have already drifted apart. One place should own this, so that every benchmark launches Linux scripts and waits for them the same way.

Right now the bench-directory helper file and the copy benchmark each define a private UnixPathOf. The two bodies are the same, calling wine_get_unix_file_name through GetProcAddress. Each file also writes a script, runs "start.exe /unix /bin/sh" with CreateProcessA, and waits on the process handle. Because start.exe does not wait for a Linux program, each then polls for a marker. MakeFilesWithUnixShell polls every 50 ms for its "made" file. TimeNativeCp polls every 10 ms until the timing file can be read, capped at 120000 ms. I will declare UnixPathOf and a new RunUnixScript(script, text, done) in the shared header. UnixPathOf moves out of the anonymous namespace so the copy benchmark can include benchdir.h instead of keeping a duplicate.

RunUnixScript writes the text, launches it, and waits at most two minutes for the done file. It returns false when the write, the launch or the wait fails. Polling for a file to exist is only sound if the script creates it last and only on success. The make script therefore gets "&& : > made" so a failed touch leaves no marker. TimeNativeCp already writes to ".part" and then mv's it, so the timing file appears whole. After the wait it reads the file once and still returns -1 when the text is empty. A test should check that RunUnixScript returns false when the marker never appears, and that both callers still return their results.